When a shift-sheet CSV has a short line, for example the last row saved as "6,,Giorno,Neri" with a Windows CRLF ending and no trailing empty cells, the import should still load that day's assignment. Spreadsheet tools and hand edits often produce such lines. A short line should count the same as a fully padded one, so no shift is lost.

The importer reads a monthly sheet. Lines before the first day number belong to day 1, and a day number padded with blanks like " 5 " already counts. Every line in the existing fixture is padded with commas out to the full column width. So nothing covers a line that ends early, where the line terminator, possibly "\r\n", sits in the same cell as a worker's name. If the parser keeps the "\r" in that cell, or expects a fixed number of cells per line, the name "Neri" probably fails to match and the row is dropped or rejected. I still need to check how the import code splits lines and cells. The fix there is probably to strip the line ending and treat missing trailing cells as empty, rather than demanding padded rows.

For the test, I extend linesBeforeFirstDay with a final line "6,,Giorno,Neri\r\n". I expect three rows instead of two. The third row should have data "06/02/2027", and its idv should equal m_neri, which proves the name is matched without a stray "\r". The import should still return no errors.